The report's segment notes assume every schedule is sized from a galvanized roughness-class nomogram. Schedules can now name a pipe material with its own size table, such as a PP-R grade, and for those the notes are wrong. A "too fast" note names the largest pipe of the class nomogram, not the largest size the material offers. An off-chart note says the flow is off the chart, when the flow is actually beyond the material's sizes. A "raised" note labels the too-fast size as a nomogram pipe. The notes should name the material's sizes and the material itself, so readers get accurate advice.

Today `segmentNote` builds its messages entirely from `Nomogram`. For a TooFast problem it looks up `Nomogram::tablesForClass(schedule.roughnessClass)` and labels the last entry of `PipeSizes` through `ScheduleUnits::pipeLabel`. For the final fallthrough it emits `kNoteOffChart` with the flow. For a raised segment with a too-fast size it labels `tooFast.pipe` with `pipeLabel`. None of these look at `schedule.material`, so a material-sized schedule gets class-nomogram wording and sizes. That is the bug.

For the largest pipe I'll add a small helper, `largestPipe`. It first asks `Hydraulics::findMaterial(schedule.material)`. If a material is found, it returns the name of the last entry in `material->sizes`, or an empty string when the table is empty. Otherwise it falls back to the existing nomogram lookup, with the same null and empty guards as today. I'm assuming the material's sizes are ordered smallest to largest, as the nomogram's pipe sizes evidently are; I should confirm that in Hydraulics. I don't pass the material size name through `pipeLabel`. Those names are probably already the material's own designations, and `pipeLabel` is aimed at nomogram names in the chosen units. The TooFast note then uses this helper, wrapped in `leftToRight` as before.

For the off-chart case, "off the chart" makes no sense when there is no chart. When a material is found, I'll use a new text, `kNoteBeyondSizes`, which takes the flow and the material's name. The name goes in `leftToRight` because trade names like "PP-R PN20 (SDR 6)" carry brackets that would scramble in a right-to-left layout. The flow string is computed once and shared by both branches. The new text constant must be added wherever `kNoteOffChart` lives, with translations, and its placeholders must match the `arg` order: flow first, then material.

For the raised note I'll switch to `ScheduleUnits::sizeLabel(tooFast, units)` and pass the whole `TSegmentSize`. That way the segment-size label decides between a nomogram pipe label and a material size name. I still need to check that `sizeLabel` exists with that signature, or add it in ScheduleUnits. It should reproduce `pipeLabel` for nomogram sizes, so existing output doesn't change.

Edge cases: an empty `schedule.material` should make `findMaterial` return null, which keeps the old class behaviour. An unknown material id also falls back to the nomogram. An empty material size table yields an empty largest-pipe string rather than a crash. Tests should cover several things. A class schedule's notes stay as they were. A material schedule's TooFast note names the material's last size. Its off-chart case produces the beyond-sizes text with the material name. A raised note for a material size shows the material size label in both unit systems and with either decimal mark.